In the plan editor, a text field or memo does not show its text the way the printout will. The user can't tell where a line will break or whether the text overflows its printed box. The editor should size and lay out each edit and memo like its printed box: the same number of lines and the same line length, in a fixed-pitch face.

Before the editor can mimic a printed box, it needs the box's capacity: how many lines it shows, how many full-width and how many half-width characters fit on one line, and whether it wraps at blanks. The printing side already knows this, because BreakWideLines and BreakToFit measure text against the report item. So I'll add RoomOf to the same fitting code. It looks up the TPRText item for the field, returns zeros when there is none (fields printed by a label print everything), and reads WordWrap. I'd rather measure with the real Layout than compute from font metrics. Two hundred one-character lines give the line count, and a single 200-character line of "あ" or of "a" gives each width through the Shown count of its first line. Shown is in bytes, so for the two-byte CP932 character I divide by the character's size.

In the plan form, showAsPrinted calls this and sets the fixed font. Noto Sans Mono CJK JP joins the candidate fonts. The test should check that a label field yields all zeros, and that a wrapping memo reports nonzero counts with halfWidth about twice fullWidth.